A grid cell whose text contains U+2029 (paragraph separator) draws wrongly on its one line: the separator shows as nothing, so the words on either side run together. Assistive technology is not given the space either. Such a break should read and show as a single space, the same as CR, LF, tab and U+2028 already do.

Today GridTableModel::shownLine replaces CR, LF, tab and QChar::LineSeparator with a space. Single-line drawing already turns CR, LF and tab into spaces on its own. It still breaks at U+2028, though, so that one has to be replaced. U+2029 is not in the isBreak set, so it passes through unchanged. The one-line draw then renders it as nothing and joins the neighbouring words. The accessible text probably goes through the same function, so it carries the raw separator too. The fix is to add QChar::ParagraphSeparator to isBreak and update the comments in the header and the implementation. I'm not adding a separate path just for drawing. Keeping one predicate means the cell and its accessible text can't drift apart. The early return for text with no breaks stays as it is.

The HostileValuesTest grid accessibility test checks each character against the stored value. It should expect a space wherever the value holds 0x2029, just as it does for the other breaks. A NUL is still named as 0x2400. The hostile values probably need one that contains U+2029. I still need to check that one exists.